Today the page can rename files but offers no way to see beforehand which ready rows would fail, no way to take a finished rename pass back, no view of what has been renamed and could be undone, and no way to ask which characters a new name may not contain. Users need all four from the page so they can check a pass before committing to it and recover from a mistaken one. The bridge must expose exactly these four on top of the existing eighteen operations and nothing else.

The bridge test pins the exact list and order of operations that `CauNoi::ten_thao_tac()` reaches. That list has eighteen names, with `doi_ten` followed directly by `mo_website`. The header comment also says "eighteen". The point of the test is that nothing beyond the page operations is reachable, so any new operation has to appear here by name. A looser check such as "contains" would weaken that guarantee, so I keep the exact vector equality and grow it to twenty-two.

I place the four new names, `kiem_tra_doi_ten`, `hoan_tac`, `lay_nhat_ky_doi_ten` and `lay_ky_tu_cam`, right after `doi_ten`. They belong with the rename pass: the check before it, the undo after it, the log behind the undo, and the refused characters that shape new names. The bridge list itself probably needs the same order for the test to pass, and I still need to confirm that order in the dispatch table. At one name per line the list reads more easily and will show future additions more cleanly. The rest of this test, which builds a temporary folder with `HD_001.pdf` and opens a `PhienApi` on it, stays as it is.

Other tests follow from the same list. The shell walk checks that every name in `ten_thao_tac` has a step, so it needs steps for the plan, the log, repeated undos down to nothing left, and the refused characters. The wrong-input test expects a 37-field snapshot on success, but these operations answer records of their own. So that test needs per-operation keys instead: `se_loi`, `cap` and `ky_tu_cam`.